Converting or encoding a WAV into FLAC does not work today. Asking for FLAC output from a WAV only returns the "cannot write …: no step writes … from a WAV" error, so FLAC output is limited to whatever other paths already support it. A WAV should encode to FLAC the way it already encodes to MP3: the same progress display, the same stop question, and the same cleanup of a half-written file on failure. MP3 encoding must keep reporting LAME failures with LAME's error number.

Today the encode loop in this file is tied to MP3. `encode` takes an `Mp3Sink&`, reads the WAV's format from its own chunks, seeks to the data and feeds 64 KiB reads into `mp3.take` with the file's sample rate and channel count. It updates the progress bars as it goes and calls `mp3.finish()` at the end. Every sink failure becomes a `ProgramError` built from `mp3.lameCode()`, the source "Lame" and `mp3.error()`. `EncodeWavToMp3` owns the sink and the error handling: it removes the partial output when the sink has taken anything and, for `EncodeKind::Convert`, shows an "Error#n,description" prompt when the error number is not zero. `EncodeWavTo` dispatches on `OutputFormat`. Only `Mp3` has a path, so a FLAC request falls through to the "no step writes … from a WAV" message.

Nothing in the loop depends on MP3 except the error construction. It only calls `take`, `finish`, `error` and `taken`, and the rip code is growing an encoding-sink path through `PcmSink` with a FLAC sink from `FlacFile.h`. So I can have `encode` take a `PcmSink&` and reuse the loop for any sink. I don't want a second copy of the loop for FLAC. It would drift from the MP3 one on progress, stop handling and read errors.

The one MP3-specific thing is the LAME error code. I keep it by checking, inside `encode`, whether the sink is an `Mp3Sink` with a `dynamic_cast`. If it is, `failed` builds the same `ProgramError` as before, number `lameCode()` and source "Lame". Any other sink reports through `fileError(sink.error())`. I could add a virtual error-number accessor to `PcmSink`, but the code is a LAME concept and other sinks have nothing meaningful to return, so the cast keeps that detail out of the interface. Whether `fileError` produces a zero error number, and so skips the Convert prompt, still needs a look. Either way the FLAC failure text is still returned as the step's error.

The try/catch moves into a helper, `encodeInto`, inside the anonymous namespace. It takes the output path alongside the sink, because `RemovePartialFile` needs the path and a generic sink can't be asked for it. `EncodeWavToMp3` keeps its signature and just builds the `Mp3Sink` and delegates. `EncodeWavTo` gains a `Flac` case that constructs a `FlacSink` on the output and goes through the same helper. `Wave` still breaks to the existing message. The new header include for `FlacFile.h` comes with it.

There are edge cases to check. A FLAC sink that fails on the very first `take` must report `taken()` as zero, or a pre-existing destination gets deleted. One that fails after writing must leave a file that `RemovePartialFile` cleans up. The failure lambda must read `sink.error()` only after the sink has failed. A WAV whose rate or channel count FLAC can't encode has to surface as a readable error, not an empty message. Cancellation through the stop question runs through the same loop, so it should behave the same for both formats. Callers that pass `OutputFormat::Flac` into `EncodeWavTo` probably need a look too, since they may have guarded against it.

Tests should pin down a few things. A WAV passed to `EncodeWavTo` with `Flac` should yield a complete FLAC file and an empty result. The same call with `Mp3` should still produce MP3 and, on a forced LAME failure, still carry the LAME code and the "Lame" source. A failing FLAC encode should leave no partial file. `Wave` should still return the "no step writes" message.